The list-window test fixture always starts the server with a line delay of an hour, so queued faxes never move. That suits suites that need a fixed history, but a suite that sends faxes needs the line to progress. The fixture should let it do so.

Right now ListWinFixture::start takes TestServer::testOptions() and pins options.lineDelayMs to 3600 * 1000 before starting m_served with the current and historic history rows. The reason is real. The server takes up any fax left queued when it starts, and its simulated line would move that fax, and the change number, under tests that expect the history exactly as written. The catch is that the value is hardcoded, so a suite that sends faxes and waits for them to progress can't use the fixture.

I'll make the delay a parameter of start. The default keeps the hour-long still line so existing callers behave the same. A sending suite can pass a short step instead. I'll move the explanatory comment to the declaration in the header, next to a named constant for the default, since that is where callers pick the value. A second fixture or an options-override hook would be heavier than one int. The tests to pin down are that existing suites still see the unmoved history and that a short delay lets a sent fax advance.